The send fault injection can only make the very first sends fail. Tests of the upload path need a send to fail partway through a transfer, after some blocks have already gone out. Only then can we check what happens when the data connection breaks mid-upload.

Today PlatFaults has a failSends counter. Every send while it is positive fails with PLAT_WSAECONNRESET, and the counter counts down. The fault always lands on the first send. In a transfer test that is usually a control command, so the data-connection failure in the middle of FtpSendLoop can't be reached. I want a second count of sends that go through normally before the failures begin. I'll name it sendsToPass. In the POSIX fault code, PosixTakeFault for Send decrements it first, and only while failSends is positive. That way a lone pass count does nothing. PlatSetFaults copies it across.

The struct's fields are currently uninitialised, so a test that declares a PlatFaults without an initializer and sets only one field gets garbage in the others. I'll give every field a zero default, so a PlatFaults declared without an initializer starts at zero and "all zero turns injection off" holds by default. Any other platform backend probably needs the same handling; I still need to check that. A test should confirm that a send fault set with N passes lets exactly N sends through before failing, and that the upload then ends with FTP_SEND_FAILED.